The header comment on shedding overstates what it guarantees. It says thinning one held-up sub-queue alone still leaves at most one element per argument, but it only looks at that sub-queue, so other sub-queues may still hold values of the same argument. The comment should state the real bound so readers and tests rely on accurate behaviour.

The comment describes two triggers for thinning. One is the thread taking more than kSheddingThreshold elements at once. The other is a delivery finding kQueueLimit elements waiting in its sub-queue, in which case only that sub-queue is thinned. It then claims this "keeps the rule" because one argument's values from one thread all wait in one sub-queue, and promises at most one element per argument besides lists and destroyed arguments. That reasoning covers values from a single thread only. If the same argument is probably fed from more than one thread, its values sit in several sub-queues. Thinning one of them cannot remove a value that has a newer one waiting elsewhere, so the global bound does not hold in that case.

I could make the thinning reach across all sub-queues, but that would likely mean taking hold of other threads' sub-queues on the delivery path, and avoiding that seems to be the point of thinning one alone. So I correct the text instead. I drop the misleading justification and qualify the bound as per sub-queue when one is thinned alone. The rest stays as it is: the newest value of each argument stays, destroyed arguments are never dropped, order is kept, alerts are tested on the newest values only, and the log warning goes out at most once a minute. No code changes. A test, if one exists for this path, should expect the bound per sub-queue rather than globally.